Connections only work over IPv4. A server configured as an IPv6 literal such as "::1" or "[::1]:2525" is cut at the first colon and never reached. A name that resolves only to IPv6 addresses counts as unresolvable, and only one IPv4 address of a name is ever tried. Connections should work over both families: IPv6 literals, bracketed or not and with or without a port, should connect without a look-up. Every address of a name should be tried in turn, and a refusal should move on to the next address at once. The start-up description and the log should say which address answered.

Today ResolveServer takes everything before the first ':' as the host name, so an IPv6 literal falls apart before anything else runs. The name goes through inet_addr. If that fails, a background resolution runs, and SystemResolve asks getaddrinfo for AF_INET only and keeps the first entry. The answer becomes dotted text through DottedAddress and is then parsed back with inet_addr into the single uint32_t ServerAddress. OpenSocket creates an AF_INET socket, and ConnectServer builds one sockaddr_in and waits on that one connect. Everything from the session field to the log text assumes exactly one IPv4 address.

First I need a host-part rule that understands brackets. "[::1]:2525" and "[::1]" should give "::1", a bare "::1" should stay whole, and "name:port" should still drop the port. An unclosed "[::1" is best left untouched and not guessed at. Numeric parsing has to accept both families, and the "not an address to connect to" refusal should apply to the unspecified address of either family. Failures keep logging "<- Server IP-address: 0.0.0.0" so the log reads as before. The abort decision moves to a single test for an empty address list, which replaces the scattered Abort calls and the comparison against "0.0.0.0" text.

The session then holds a vector of SocketAddress in the order the addresses will be tried, plus the address that answered. The resolver returns every AF_INET and AF_INET6 entry that fits in sockaddr_storage, and an ordering step decides the sequence, with IPv6 ahead whatever order the resolver gives. The code also suggests a smaller step, keeping one address but allowing AF_INET6. I am not taking it: a dual-stack name whose IPv6 route is refused would then fail outright, where trying the next address would succeed.

The connection loop goes into its own helper that takes the session, the list, the port and the socket already opened. It reports back the socket, the index that answered, an error and whether it timed out. OpenSocket still opens the first socket, now using the family of the first address. The helper has to open a fresh socket whenever the family changes. A refusal should hand over to the next address at once rather than waiting for NETTIMEOUT. In ConnectServer, a Stop without a time-out returns quietly, a time-out keeps its "no answer within N seconds" line, and any other failure logs the last error. After a connect succeeds, TCP_NODELAY and the PlainTransport are set up as before. "-- Connected to" is logged only when there was more than one candidate, so single-address logs don't change.

Some other pieces follow from this. The library description string becomes "POSIX sockets (TCP over IPv6 and IPv4, non-blocking, poll)", and the test that checks the first log line must change with it. kNoAddress and DottedAddress go away. The Endpoint comment should mention bracketed hosts. Other places that read ServerAddress probably need a look for the new field.

Tests should check that "::1", "[::1]" and "[::1]:2525" connect to an IPv6 peer with no "-> Resolving" line, and that each host is echoed in the Server IP-address line. HostPart should be checked on "name:port" and on an unclosed bracket. A resolver stub that returns both loopback addresses should connect to whichever family the peer listens on, hand over promptly after a refusal, and name the address that answered. The existing tests that stub the resolver, such as the name with a port being looked up alone and a failed resolution logging 0.0.0.0, need moving onto the vector-returning resolver stub.